Putting an input into an InputMap makes callers build a full TypedInput first, and it also makes an owned std::string for the symbol. The map should accept the raw value (a double, a text, a list) and a borrowed symbol, construct the entry in place, and keep the current replace-in-place ordering.

Right now insert_or_assign takes a std::string symbol and a TypedInput by value. If the symbol is already present, it move-assigns the new value. If not, it moves both into a new entry at the back of entries_. That means a caller holding a plain double or a coerced variant has to wrap it in TypedInput(...), and every insertion takes a full string even though find only needs to compare. In read_inputs the calls go through insert_typed_input, which still needs a look. Once the map can take raw values, those calls can go directly to map.insert_or_assign.

I'll make it a template on Value and forward it, and take the symbol as std::string_view. An update then assigns straight into the existing TypedInput. A new entry uses piecewise_construct, so the key string is built from the view and the TypedInput is built from the forwarded value, with no temporary in between. I considered adding overloads for each alternative, but one forwarding template handles double, string, and list without repeating code. There are two things to watch for. Assigning a raw value depends on TypedInput's converting assignment picking the correct alternative. And the string_view has to stay valid until the key has been copied. Tests should pin down three things: replacing an existing symbol keeps its position, a double or text is stored as that alternative, and a new symbol is appended at the end.